Every TField currently carries four event handler slots — OnChange, OnGetText, OnSetText and OnValidate — stored inline as public TMethod members. Most fields never have a handler assigned, yet each one pays the full memory cost. A data module can hold thousands of fields, so this adds up. I want the per-field footprint to shrink when no handlers are set, while keeping handler behaviour the same. Streaming, text get/set, validation and change notification, and field migration must all still see and invoke handlers as they do today.

Right now TField declares OnChange, OnGetText, OnSetText and OnValidate as plain public TMethod data members. GetText checks Bound(OnGetText) and calls through CallMethod. SetText does the same with OnSetText or falls back to SetAsString. TDataSet::SetFieldValue invokes OnValidate and then OnChange. The property table in StaticClass reads and writes the members directly through lambdas. Every field therefore holds four TMethod objects whether or not any are ever used, and that overhead is what I want to remove.

My plan is to move the four handlers into a lazily allocated block: a unique_ptr to a std::array of TMethod, indexed by a private enum. The block is created only when the first real handler arrives. A private Event(TEvent) returns the stored handler, or a static empty TMethod when nothing is allocated. SetEvent skips allocation when the block is absent and the incoming handler is not Assigned(), so clearing a handler on a bare field, or copying empty handlers during migration, costs nothing. An unbound handler still allocates if it is Assigned(), for example a named method the form doesn't provide. Bound() then decides whether it runs, and the test covering that case should still pass. I'll give the handlers public accessor pairs, OnChange()/SetOnChange() and so on. I prefer that over a public generic Event API because it keeps call sites readable and the enum private. Returning const TMethod& is fine because the static kNone lives forever. A reference into the array stays valid until the block is replaced, and it never is once created.

The change to public data members into accessors breaks every caller. That includes the StaticClass Prop lambdas and GetText/SetText in this file, the two CallMethod calls in TDataSet::SetFieldValue, and the handler copying in TBDE2Ombrix::AssignFields, which becomes Set…(old->…()). The test files that assign or compare handlers need updating too. Other code outside these spots may still touch the old members, so a full build should flush out anything else. The header needs <array> and <memory>.

For tests, the existing cases should keep pinning behaviour. A form-loaded field's OnValidate() must equal the streamed TMethod. The migrator must carry OnChange().Name. Assigning an unresolvable OnGetText must leave DisplayText unchanged. I'd also like a check that a field with no handlers reads back empty TMethods for all four events, and that setting one handler leaves the other three empty.